Parsing plain level numbers is slower than it needs to be. Each call to PlainLevelNumber::value() rebuilds its local table of powers of ten on the stack, and this runs for each of the roughly 348000 texts. That per-call work should go away, and the results must stay exactly the same.

Right now value() declares PowersOfTen as a plain constexpr local array holding 1e0 through 1e15. It divides the mantissa by the entry at index decimals. Because the array is a non-static local, the compiler may materialise all sixteen doubles on the stack on every call. In a hot path that runs once per text across about 348000 texts, that is wasted work. Making the array static constexpr gives it a single read-only copy with static storage, so a call only indexes into it. The values and the division stay the same, so the results are bit-identical.

I am keeping the table rather than computing a power at runtime. A call like std::pow would cost more and could round differently. I am also leaving the table inside the function and not moving it to namespace scope, because no other code needs it. The range on decimals does not change: the table still has sixteen entries, so whatever keeps decimals below 16 still matters. A test should check that value() returns the same doubles as before for decimals from 0 through 15.